The "ascii:N" serial format accepts up to 19 digits. A 19-digit serial can exceed what the database stores as a signed 64-bit value, so such serials cannot be recorded. The format should only accept digit counts whose every value fits in a signed 64-bit integer.

Right now ParseSerialFormat accepts "ascii:" followed by one or two decimal characters, and rejects any digit count outside 1 to 19. The comment says 19 digits is fine because every number below 10^19 fits in 64 bits. That holds for unsigned values, but the database keeps serials as signed 64-bit. The signed maximum is about 9.22×10^18, so 19-digit serials from roughly that value up to 10^19−1 cannot be stored. Any serial of 18 digits or fewer is below 10^18 and always fits. So I am lowering the upper bound to 18 and rewriting the comment to name the signed limit as the reason.

The SerialFormat header comment that says "1..19" also needs to become "1..18". Largest() probably derives its value from digits, so it should follow without a change, but I still need to check it. I am restricting the parser rather than clamping serials later. Clamping would silently produce a format that holds fewer values than the user asked for. A test should show that "ascii:18" parses with digits set to 18, and that "ascii:19" and "ascii:0" both return nullopt.